The header labels above the side lists get clipped. When a station count reaches two digits, part of the header text is cut off because the label is only as wide as its list. Each header should show its full text so users can read the counts.

Right now buildSideLists places each lblStation header at the same left and with the same width as the QListWidget below it. It is at y 2280 with height 240 and font 7.5, and the list starts at 2520. A header whose text carries a two-digit count runs past that width and gets cut. Shrinking the font or shortening headerText would hurt readability. Widening the lists would change the whole layout. There is already empty space of size gap between neighbouring lists, so I can let each header take width + gap. It then spills into the gap and never overlaps the next header, which starts at left + width + gap. For the last list the extra width reaches into the margin past the area. I should check that the margin is at least gap wide so the label stays inside client_.

The lists keep their positions and sizes. Only the label width changes. A test should check that lblStation[h] is width + gap wide and still starts at the same left. It should also check that a header with a two-digit count shows its full text and does not overlap the next header.